When text holds a literal escape sequence the user typed, such as a backslash-u code for "<", the web translation returns it as the character itself. The typed sequence is lost. This happens even when the answer comes from a service form that already returns plain text and never needed decoding. The translation should keep what the user typed, whichever form answers. Where possible, such text should go to a form that cannot confuse typed sequences with the service's own. Dictionary look-ups should keep typed sequences in the same way.

Today `JudgeAnswer` takes only a bool, `arrayAnswer`, which separates the dict form's JSON array from the "sentences" object. The classic and fallback endpoints therefore go through the same `ParseTranslation` path, and it looks like both get their escape sequences decoded. That is right for the classic form, whose text carries escape sequences the service made. The gtx fallback answers the same object with plain text, so decoding it turns a sequence the user typed into a character. The dictionary look-up also calls `JudgeAnswer` with the default and gets the same treatment. `nextEndpoint` tries `m_preferred` first and then walks `Order`. It takes no account of what the part contains.

Decoding cannot simply be switched off for the classic form, because its real escapes must still become characters. I will replace the bool with a three-way form: Classic, Gtx and Dict. Classic decodes, Gtx keeps the text and Dict parses the array. `formOf` maps an endpoint to its form, and the dictionary look-up judges its answer as Gtx. On the text side, I will split the line-ending normalisation out of `ServiceTextToPlainText`, so a keep path can share it without decoding. The parse function then needs a decode-or-keep choice, which I still have to check in its callers. A classic answer for text that holds a typed sequence can never be told apart from one the service escaped. So for such a part, `nextEndpoint` should ask Fallback and Dict before Classic.

The part being sent is `m_parts[m_translations.size()]`, guarded by a bounds check. A new text check uses a cheap, case-insensitive search for "\u00" first, then tests each entry of `EscapeSequences`. The choice of endpoint takes two passes. The first skips Classic when the part holds a sequence, and the second lets it back in. The second pass keeps Classic as a last resort, so a part still gets translated when nothing else is usable. The candidate list is `m_preferred` followed by `Order`. It may name the same endpoint twice, but the `m_tried` check makes that harmless. When `m_preferred` is Classic, the skip still applies. Parts without a sequence keep the present order.

Tests should pin down five things. A gtx answer carrying a literal "\u003c" comes back unchanged. A classic answer still decodes it. A dict answer parses as before. A part with a typed sequence picks Fallback first even when Classic is preferred, and it still reaches Classic when nothing else is usable. A look-up keeps a typed sequence in its entries.